Leaving a mode is handled loosely today. The drag and locus features push modes onto the stack and later pop one off blind, so nothing records why a mode ended: whether the user backed out or made a choice. Mode entry and exit should go through the shared mode table, so each exit states how it ended and the table can act on that consistently. Dragging must keep its behaviour: enter deform with a point choice on top, end cleanly, and leave the mode stack as it found it. While touching this code, the store and settings members it uses should follow the project's lower-case member naming.

Right now the drag code changes modes directly. StartDrag ends any pending command. It pushes kModeDeform and then kModeSelect, asks for a point, marks the candidates and raises the candidate panel. AskPointToMove pushes kModeDeform once it has a valid point number. EndDrag pops one mode and redraws everything. A bare push or pop carries no reason. The mode table cannot tell a user escaping out of a drag from a choice that finished, so any per-mode cleanup ends up scattered across callers.

I want this file to enter and leave modes through the mode table's entry points and say which kind of ending applies. Entering becomes EnterMode with the same two modes in the same order, so the stack has the same shape as before. For EndDrag, the user stops dragging, with no pick to commit, so I end the mode as an escape (ModeEnd::kByEscape). The picking code ends a choice by asking the current mode's row how it ends, through EndChoice. The locus setting ends with ModeEnd::kByChoice. That split makes sense to me. The select mode pushed by StartDrag still ends in the picking code's Confirm. That path, for Picks::kPointToDrag, now ends the choice and then checks for kModeDeform to set app.drag.MovingPoint. So this file only ends deform itself.

One alternative is to keep PushMode and PopMode and pass a reason to PopMode. But the change pulls mode handling into interaction/mode_table.h for every caller. The locus and picking files already move there, so a half-converted drag file would leave two ways to change modes. I include that header here and use its functions directly.

Edge cases matter. AskPointToMove still returns early when n is zero or below, or above the point count, so no mode is entered and nothing needs ending. DragTo and DragByKey still fall back to a full redraw when there is no moving point. DragByKey still saves and restores the point's Marker around the step. It still erases the large disc first when large points are on, since the step's trace mark is a single pixel. None of that logic changes. Only the member names change: store.Objects becomes store.objects in FollowPointer, DrawTracedPoints, PrepareStep, FinishStep, DragTo and DragByKey, and settings.LargePoints becomes settings.large_points.

These renames have to land everywhere at once or the build breaks. The locus colour lookup, the picking distance and exclusion code, and the drag tests already use the new names. The locus records in the tests move to counts, points and lines as well. Any other reader of these members probably needs the same edit, and I still need to search for the old spellings across the project. The picking code also reads the pick line type through PickLineType(app) now instead of a command field. I should check nothing here relied on the old field.

For tests, the existing drag suite should keep passing with the renamed members. That includes the redraw match, the locus records, large discs leaving nothing behind, and bound points following their carrier. The test that pins down most is LeavesTheModeStackAsItWas. After a full start, choose, drag and end cycle, the stack must be back where it began. I would also like a check that EndDrag reports an escape ending to the mode table. A second check should cover an invalid number in AskPointToMove: it must leave the stack untouched.